A project whose frame count is larger than a project can hold causes trouble both ways. On reading, a "Frames" value such as 40000 quietly opens as an empty project, so the user sees no frames and no reason why. On saving, a list of more than 32767 frames is written out even though it would read back with no frames. Both cases should be refused with a clear "too many frames" error that gives the limit. A refused save must leave the file on disk unchanged, and a refused read must load nothing.

Today the reader parses the global frame count as a 16-bit number, so a value that does not fit reads as nothing and the project loads as if it had no frames. The current test even groups "40000" with "" and "x" as inputs that simply give zero rows. The writer checks picture names and the output name but never the frame count, so it happily saves a file that will open empty. The 32767 limit already exists as kMaxProjectFrames, but it lives with the picture-list code. It belongs beside ProjectProperties in the project header, where both the reader and the writer can use it.

In readProjectFile I check the raw count text before calling the document-level reader. If it parses as a positive number but toInt16 rejects it, I return a LimitExceeded error, and properties and frames stay untouched. Empty, non-numeric and negative counts keep their old meaning of zero frames, so "-2" stays in the list of counts that read as zero. The number in the message is clamped so that a huge value still converts to qint64. In writeProjectFile the count check comes after the per-picture checks and before anything is written, so a refused save leaves the file as it was.

The test should show three things. A count of 40000 is refused with LimitExceeded and appends no rows. Writing kMaxProjectFrames + 1 frames returns LimitExceeded. After that refused write, the file's bytes are unchanged. The header comments for both functions need to mention the new error too.